The effect picker window is never created at startup, so the main window has no picker to open from its effect button. Startup should build the picker hidden, as a tool window owned by the main window, and hand it to the main window. The picker should start undocked.

Today CreateWindows builds the main window, the about box, the logo flash and the sure form, and links the about form into Form1. Nothing builds the effect picker. The main window is about to get a PipButton1Click handler that opens the picker, and the screenshot test docks the picker against the main window. Both need the picker to exist and to be known to Form1. So I construct TForm3 with Form1 as its parent, keep it in the Windows struct, and set Form1->Form3 next to the about_form assignment. Making Form1 the parent, instead of leaving the picker as a free top-level window, ties its lifetime and stacking to the main window.

The startup test should pin the wiring down. It checks that the picker exists, is hidden, has Form1 as its parentWidget and carries the Qt::Tool flag. It also checks that Form1's pointer names the same object and that PickerDocked starts false. I still need to confirm that the TForm3 constructor itself sets the tool-window flag.